The Lofi effect leaks DC when Mod and Width are up. Its rounding step is held per block and follows the LFO, so the rounding error no longer averages out over the waveform. At 44.1 kHz it reaches about -72 dBFS with the Lofi knob at 0. Because of this, the symmetric-input DC test gives Lofi its own looser limit instead of the bar every other effect meets. I want Lofi's output free of that DC so it passes the shared limit, including with the Lofi knob at 0, without touching the bass.

Right now the "Lofi 0.5 Mod 1 Rate 1 Width" entry in dcSettings carries a -75.0 override. Its comment says the held step gives about -80 dBFS of DC. I believe the worst case is with the Lofi knob at 0, near -72 dBFS, and that setting is not in the table at all. So the test hides the problem: it excuses one setting and skips the worse one.

I'd rather remove the DC in LofiCore than keep tuning thresholds. Making the step change per sample would alter how the effect sounds. A DC blocker on the wet path, after the hicut and before the D/W blend, drains the offset and leaves the dry signal alone. I'll set its corner at 5 Hz, like the Clipper and OverDrive, so bass passes as before. Both the constructor and setSampleRate need to set the corner. setSampleRate should also reset the blocker's state. processPair runs it on both channels.

In the test, I'll remove the -75.0 override so the Lofi 0.5 entry meets the shared limit. I'll add a "Lofi 0 Mod 1 Rate 1 Width" entry so the worst case is checked too. The settle time also matters. Mod glides up over roughly 441 blocks, and a 5 Hz blocker needs time to reach steady state. Two seconds of settling may measure a transient rather than the steady state, so I'll raise it to six seconds' worth of blocks. The test should then show that, with whole 100 Hz periods averaged, both Lofi settings stay under the common DC limit.